When the font tool builds a set and finds it cannot make half-width glyphs, it only says "no half-width glyphs" and then removes half-width.bin. The user cannot tell why. The font might have no Unicode map, it might have no "A", or its ASCII might be too wide for half the cell. Each of these calls for a different fix, such as another face, another size or another font. The message should give the reason, and for wide ASCII it should say how wide the glyphs are compared with the half cell.

Today HasHalfWidth returns a bare bool. It is false when the face's map is not kUnicode, when Draw('A') yields nothing, when the ink advance is zero or less, or when the advance exceeds half_width. MakeSet turns any false into the fixed string "no half-width glyphs", so all of these causes look the same to the user. I want the predicate to carry its reason. It becomes NoHalfWidth, which returns std::optional<std::string>: nullopt when the face qualifies, and a short explanation otherwise. Using nullopt for success keeps the call site simple. MakeSet appends the reason in parentheses to what, and it tests !no_half_width where it used to test the bool. I keep the reason text separate from the fixed prefix so the removal message elsewhere can keep saying "no half-width glyphs".

For the too-wide case, the letter A alone undersells the problem. I scan kFirstHalfWidth through kLastHalfWidth and report the widest ink advance among the glyphs the face can draw, then name half_width for comparison. The scan only runs on the failure path, so a usable font pays nothing extra. A is still the only glyph that decides the outcome, though the message does not say so. One edge case needs care: when a face qualifies, the reason string is empty and the message reads "(... )" with nothing inside. That text only matters on the failure path, so I accept it, though it is worth checking where what ends up.

The test should pin the exact wording for a wide font. A 16-pixel set has a half cell of 8, and a font whose ASCII is 16 wide should produce "its ASCII is up to 16 pixels wide, wider than the half cell of 8".